Today the table window's commands are built into the shell and table code. Which menu entries and toolbar buttons are usable cannot vary by build, and some commands that edit the table never mark it changed. Commands should come from one program-wide set that the main window receives. Each entry and button should then follow that command's availability, and every editing command should mark the table as changed.

The login-to-save scenario test builds `shell::MDIForm1` from just the workspace, prompter and settings store, and it includes the grid view from `ui/grid_view.h`. The main window is getting a fourth constructor argument, the command registry, and the grid view header now lives under `table/`. So this test has to pass in `programCommands()`, include `app/program_commands.h` and use the new grid view path. Otherwise it will not compile once the constructor and the include location change.

I want the test to get its commands the same way the real program does, through `programCommands()` as in `main`, not from an empty or trimmed registry. That way the end-to-end run of login, score edit, close with the save prompt answered and reopen with the user's table password still covers the actual command set.

Nothing else in this test's assertions changes. It still checks that the three data subfolders are created and that the saved table reopens. Other tests can pin down the new rules, such as buttons following command availability and every edit setting the change marker.